When a keyboard is unplugged and plugged back in after its settings were changed elsewhere, the app should read the keyboard again. The controls and the baseline that saves compare against must reflect what the keyboard now holds, not what it held before it was removed.

The test already covers a keyboard arriving late: it is read, the listener starts, and deviceRemoved disconnects it and stops the listener. It never checks a second arrival. If the window keeps its earlier image or shadow, or skips the read because it has already refreshed once, then a later save would diff against stale values. It might then write too little or overwrite changes the keyboard picked up while it was away. The fix belongs in the arrival path, probably in how the refresh is triggered and how shadow gets reset on reconnect. I need to confirm that deviceArrived after a removal actually runs a full read again rather than reusing cached state.

The test should change ledBrightness to 12 on the fake keyboard while it is disconnected, then signal arrival and wait for the refresh. Then it should assert four things: the listener is running again, image.ledBrightness is 12, shadow equals image, and the brightness slider shows 12. It should also check that offers has reached 2, so the second read is counted as a fresh offer and not suppressed.